The grounding calculation can recommend an installation that does not meet the normative resistance. It derives the electrode count in one pass from the first-approximation strip. When that strip alone is already below the norm, the sign flips or the formula divides by zero. For example, poor soil with wide spacing gets 3 electrodes on an 18 m strip, giving 13.9 Ω against a norm of 4. I want the decided count to be the smallest that actually meets the norm. The result should state the finished installation's resistance, say plainly when the strip alone suffices or the norm cannot be reached, and flag picked utilization coefficients that disagree with the tables.

Today the refined count comes from a single formula. The code takes the first-approximation strip resistance Rs and the norm Rn, forms the required electrode resistance Rs·Rn/(Rs−Rn), divides the single-electrode resistance by that times the utilization, and rounds up. It never checks the installation it arrives at. The refined count has a different strip length from the first approximation, so a different strip resistance, and nobody recomputes the parallel resistance of electrodes plus strip. When Rs is below Rn the denominator goes negative, and the code effectively takes its magnitude. When Rs equals Rn it divides by zero. In the poor-soil case this yields 3 electrodes where 11 on a 90 m strip are needed.

I want the decision to be a property and not a formula. The count must be the smallest n whose finished installation, with its own strip length and strip resistance, has a resistance in (0, Rn], and n−1 must not meet the norm. n₁ already meets the norm on electrodes alone, so the answer lies in 1…n₁, with one extra step allowed for rounding. R(n) falls with n for any practical strip, so bisection finds the answer in a few steps. I considered two alternatives. Iterating the old formula until it settles might oscillate. A linear walk down from n₁ is slow for large counts. Bisection also lets me record the failing count below, so its strip and resistance can be shown, and I guard it against counts beyond 2^53. If even n₁+1 fails, the record says the norm is not met and the count stays at n₁.

The edge cases drive most of the work. A strip that meets the norm by itself should give one electrode. Total electrode resistance and the refined exact count should then be zero, not negative numbers. The exact equality Rs(1) = Rn must take the same path without dividing by zero, so I tune ψh with nextafter until Rs(1) is exactly 20. A single electrode, in a row or a contour with zero spacing, still keeps a 1 m lead, so the strip length is never zero. An empty record must produce no installation sentence.

The sentences change to match. label22 says the strip alone gives its resistance against the norm when that happens. A new label33 reports the installation's resistance as "≤" the norm, or says the norm is not reached at any count. The fuzz harness needs to walk the new result fields too, and to assert the same meets/fails-below invariant.

Separately, users pick utilization coefficients by hand. Since the decided count and a/L are now known, I want to interpolate the program's own tables bilinearly, clamping outside the tabulated counts and ratios. A note should appear when the picked value differs from the tabulated one, and the picked value must never be overwritten.

The tests pin all of this down. I use data-driven rows with the exact count, strip length and resistances for the reference design in row and contour, for poor soil, and for spacings of 15 and 30. Each row also checks that every reported value follows from the decided strip. A randomized sweep of 3000 designs draws from the tables and verifies minimality by trying every smaller count. The same sweep counts how often the old one-pass rule would have failed, so the regression stays visible. Further tests cover the strip-alone, equality and single-electrode cases, plus interpolation cells, midpoints and clamps. Passing DesignRecord and Arrangement through QTest data needs Q_DECLARE_METATYPE.